When a piece of work, such as a kit load asking for each missing sample, lets go of the engine lock for a dialog, any change made meanwhile is treated as if the whole state had been replaced. So loading one pad or loop while a question is open makes the kit load think its state is gone, and it gives up. A partial edit should let such work carry on. Only a real whole replacement, such as another kit or the host's project, should end it.

Today a hold's takeBackAfterDialog answers only a bool: kept or changed. DialogGap's destructor ANDs the holds' answers into keptOverLastDialog and bumps changesFound on any false. DialogWatch::stateReplaced compares that counter, so a watch reports a replaced state whenever any box found anything changed. EngineLock's scope answers false as soon as its replacements_ counter moved. A pad's load bumps that counter just as a kit swap does, so the two look the same.

I'll make the answer graded instead of boolean: unchanged, part replaced, whole replaced, ordered so the gap can take the maximum across holds. stateKeptOverLastDialog keeps its meaning, true only when nothing changed, so a question about one part still learns of a part's edit. A new query answers only about the whole, and the watch counts only whole replacements. Splitting the watch into two counters would also work, but the ordering gives one natural "worst found" value. EngineLock needs a second counter, wholeReplacements_, sampled at let-go and checked first on take-back. Which hand-overs bump it still needs a look. The other lock-backed hold, which does not know what its holders changed, maps a failed retake to whole replaced, so nothing is relied on.

The tests' fake hold moves from a bool to the enum. A table test should pin down that unchanged keeps both answers, part fails only the plain one, and whole fails both plus the watch. The existing watch test should show that a part found after construction does not trip it, while a whole does.